Every time the window repaints, the capture plot is drawn into a separate image the size of the plot area and then copied onto the window. The window's backing store is usually a 32-bit image already, so that copy is wasted work on each paint. This matters for live capture, where repaints come often. The plot should be drawn straight into the window's pixels whenever that is possible, and fall back to the current route otherwise. In both cases the pixels must stay identical to the PNG export, and the form's background around the plot must not be touched.

Today CVadelView::Paint calls RenderCapturePlotArea into m_plotImage, which is sized to the plot rect, and then painter.drawImage puts it at PlotRect's top-left. The renderer already works on an image that holds only the plot area and is filled completely. So if I give it a QImage that views exactly the right sub-rectangle of the backing store, sharing its bits through bytesPerLine, it should write the same pixels with no copy. I prefer this to drawing through the painter itself, because the whole point is that the window and the export use one surface and give identical pixels.

Finding that view needs care. I go through painter.paintEngine()->paintDevice(). I only accept a raster engine painting a QImage in Format_RGB32 at devicePixelRatio 1. The device transform must be a pure translation by whole pixels, because widget render offsets appear there. The translated rect must lie inside the image. The image must be detached: writing through constBits into a shared image would change another copy, and bits() would detach underneath the painter. In every other case, such as another format, scaling, HiDPI, a non-raster engine or a rect that falls outside, I keep the old path with the cache image and drawImage. The caller's m_plotImage becomes that cache, and its comment should say so.

I put this in a function next to the renderer that takes the painter, the cache, the client rect and the plot data. Paint then calls it instead of doing the render and drawImage itself. The benchmark's window-paint case should call it too, so that it measures what the window really does.

The test should render the canvas into a store image at an offset of (20, 10). It should do this once in Format_RGB32, which takes the in-place path, and once in RGB888, which takes the fallback. In both cases the translated plot rect must equal the export's plot rect pixel for pixel. A point outside the plot, at (25, 310) in store coordinates, must still show the palette's window colour, which proves the in-place write stays inside its rect.